Deleting a Mac HID device can hang and can leave callers waiting forever. Requests that were queued but had not run when the device was deleted stay pending for good. A set transfer with time-out -1 holds destruction for as long as the device fails to answer. Deletion should answer every pending request with kIOReturnAborted and return within about a second, whatever the device does. While here, two records are wrong. A failed set transfer reports status 0 instead of the platform's status. A feature read reports the buffer size rather than the length the device actually returned.

Today a set transfer runs on the request queue's thread through runSetTransfer. It first checks that the device handle it resolved is still ours, then starts a sender thread that makes the platform call and waits for it. If the time-out passes, the wait sends pthread_cancel and gives the sender kSenderGrace, one second. A sender still inside the call after that is answered with kIOReturnTimeout and detached. With timeout -1 the wait has no limit. The destructor only wakes the input reads; the request queue then stops as a member, so it waits for the operation in progress. Feature reads and USB string requests go through runAnswering and have no way to be interrupted. Operations that had not run are dropped with their promises still pending.

The hang comes from the destructor having no handle on the call in progress. My plan is to make each queued platform call register with the device as a RunningCall before it starts. Registration happens through enterCall, under privMutex, and refuses once a destroying flag is set. The destructor sets the flag and grabs the running call under that same lock, then calls cancel() on it. It drains the remaining queued operations on its own thread; with the flag set they answer aborted without touching the platform. It gives the queue until a one-second deadline, kCallGrace, which replaces kSenderGrace. If the queue thread is still inside a call, the destructor detaches the worker and aborts the call's request. That only works if everything past the entry point uses nothing of the device. So runSender takes only the SendState. The feature read keeps its own retained IOHIDDeviceRef and the report, and the string request keeps usbInterface.

I considered cancelling the queue thread directly, but the Mac call is not a cancellation point, which is why the sender thread exists at all. Simply waiting out the time-out does not bound timeout -1. For the set transfer, cancel() raises abortRequested on the same mutex and condition the queue thread waits on. The wait then ends early and takes the existing path: pthread_cancel, grace, then answer or detach. The "first answer wins" flag on the state means the destructor's abort() and a late sender cannot both set the promise. If the sender returns within the grace, it keeps its real record.

The edge cases are mostly about order and record contents. enterCall returns NotOpen when the resolved handle no longer matches priv. That replaces the old handle check, but now under the lock, and Destroying takes precedence over it. finishCancelledSend has to read abortRequested under the mutex, so that a sender cut off by destruction reports kIOReturnAborted and not kIOReturnTimeout. The destructor also needs the running call's `finished` flag. When the queue is slow but not inside a platform call, it waits without limit instead of detaching, since such an operation ends in a few steps. So the set-transfer operation must set `finished` after whichever branch it took.

The other changes are these. The string request in the other file moves to the same QueuedCall pattern, and the header gains the destruction contract and the set-transfer record. The sender's record now carries widenStatus(result) instead of 0. The feature read reports the `length` IOHIDDeviceGetReport wrote back, not report->size().

A test should pin down several things. Deleting a device with a set transfer blocked and timeout -1 must return in about a second and answer it { false, -1, buffer, reportId, kIOReturnAborted }. Queued requests of every kind must end up aborted rather than pending. A sender that finishes within the grace must keep its own result. A short feature report must return its real length, and a failed set transfer its platform status.